The golden-image suite covers the puzzle hall's other locks: the lyre, the book shelf, the button locks, the hexagons and the stones. It has no reference for two of them, the wire board and the tower. A change to how either one draws a placed piece, a carried piece or a lifted tile would therefore pass unnoticed. I want a golden image of each in a typical middle state: the wire board with about half its pieces placed and one more carried over it, and the tower with one tile already moved and the next one lifted. The file's opening summary should list both.

Each golden test in this file opens a lock from the puzzle hall with OpenLock, takes the live minigame with Live<>, drives it into a particular state with mouse calls and a few Frame steps, asserts that state through the minigame's getters, and then calls Compare against a stored image. The hall's wire board ("provoda_place") and tower ("hanoy_tower") have no such test. Both minigames now appear to be registered with the game, so the gap is only in the coverage. I add one test for each under the PuzzleHallGolden fixture, include their headers, and extend the summary comment at the top of the file.

The wire board is a click-to-carry puzzle. One mouse down picks a piece up, moving the mouse carries it, and a second mouse down drops it. I pick each piece at its own centre, read from GetPiece(piece)->GetPosition(). The minigame takes screen points, so I convert with the close-up's placement: it is 700 by 512 and sits at (333, 128). To get the drop point for a cell, I take the grid origin (225, 137) plus 48 per column or row. I add half the piece's span, 24 times its size from ProvodaPlaceMinigame::kSizes, so that the piece's top-left lands on the cell. The small −2 and +4 nudges match the ones the frame benchmark uses for the same board. Keeping the test and the benchmark on the same formula means they describe the same half-filled state.

I place pieces 0, 2, 4 and 7. The comment calls them 1, 3, 5 and 8, counting from one. After the last drop I check that GetCell(5, 4) holds 7. That pins down that the drop actually snapped the piece into the grid. Without it, a mis-aimed drop would just leave the piece loose and the image would quietly record the wrong board. Then I pick piece 1 and move it to (330, 330) in close-up coordinates. I run two frames so the carried piece has caught up with the pointer before the capture, and I assert that GetHeld() is 1.

The tower works differently: a press lifts a tile and a release drops it. Its close-up is 1200 by 620 at (83, 74). I press over the left post at (370, 340) and release over the right one at (1025, 300). Then I check that GetStack(2, 0) is 5, which means the top tile really reached the right post. Next I press lower on the left post, at (370, 380), to lift the new top tile. I move to (700, 360) over the middle and run two frames. I assert that GetHeld() equals CPoint2i(0, 4), meaning post 0 and position 4, before comparing.

The main edge case is the coordinates. Hit-testing depends on exact screen points, and the close-up offsets are constants written into the tests. If a scene layout moves, the assertions fail before Compare does, which gives a clearer failure than an image diff. Each OnMouseDown that should be consumed is wrapped in ASSERT_TRUE. This matters for the wire board: on the picking click the minigame might pass the click on to the scene, so I need to confirm its pick really returns true there.

The two new images, minigame_wire_board_carried and minigame_tower_tile_lifted, need to be generated once and checked by eye before they are committed. In particular, the carried wire piece should sit over the board, not over its tray, and the lifted tile should hang above the middle post, not rest on it.